The application's window classes still have generic names such as Form1, Form2, Form3 and MDIForm1, and their headers are named the same way. Someone reading the code or a test cannot tell which class is the care-event window, the plant card, the card view or the main window without opening it. Give each window class, and its header, a name that says what the window is. Update everything that refers to them, the tests included. Nothing the user sees or does should change: titles, captions, layout, focus, saving and messages all stay as they are.

The care-event tests include "careevent/form2.h" and "mainwindow/mdiform1.h". They open the event window through the main window, using Command2_Click for a new event and modschetra_Click for an existing one. They then cast the last modal window to Form2. The list test holds the main window as an MDIForm1 reference and reads lvw1 and Command2 from it. The window's behaviour is fine. The trouble is that Form2 and MDIForm1 say nothing about what the classes are, and the same goes for Form1 and the printing windows in the other suites.

I am giving each window class a descriptive name and moving its header to match. The event window becomes CareEventDialog in careevent/careeventdialog.h. The main window becomes MainWindow in mainwindow/mainwindow.h. In the other suites, the plant card becomes PlantCardDialog, Form3 becomes CardViewDialog, and the preview header becomes printing/cardprintdialog.h. I thought about keeping the old names alive as aliases so the tests could stay untouched. I decided against it, because the code would then carry two names for each window and the vague one would linger. A clean rename is mechanical, and the compiler will catch any reference I miss.

The rename stops at the class and header names. The widget members the tests reach into stay as they are: Combo1, Text3, Text8, Text9, Frame1, Calendar1, Command3, Picture1, Picture2, and the Command2_Click handler. The main window's lvw1, Command2 and its click handlers stay too. Those names probably double as object names, which other tests look up with findChild and triggerAction. Renaming them is a separate and riskier job, and mixing it in would make it hard to tell whether a failure came from the class rename or from a lookup that stopped matching.

Some things deliberately keep their old names. The local helper openForm stays, since only its return type and the type it casts to change. The screenshot is still saved as "form2-new". That name is a file the screenshot step writes, and something outside this file may expect it, so changing it here would be a separate decision. The window title "Scheda coltivazione Pianta" and the frame caption "Dati" are still checked unchanged. Those checks are what confirm the rename touched no visible text.

Beyond this file, every include and every use of the old names has to move: the damaged-install tests, the hostile-input tests with their openWindow<...> calls, and the picture tests. TestApp::main() presumably now returns a MainWindow reference. The build's source lists and any moc handling of the renamed headers probably need updating as well, and I still have to check any production code that includes the old headers. QPointer<Form2> in the cancel test becomes QPointer<CareEventDialog>. I also have to check that the qobject_cast calls still name a QObject type with Q_OBJECT, or the cast will not compile.

No new test is needed. The existing suite is the check, and each test should pass exactly as before. The qobject_cast of app.modal.last() to CareEventDialog, followed by QVERIFY(f), shows that the window opened by Command2_Click and modschetra_Click really is the renamed class. The list test shows that clicking Command2 on a MainWindow still opens that window with the plant's name in Text8. If a cast comes back null, or a title or caption comparison fails, the rename has gone beyond names.